Interpolated angles can't be sent over the network yet: an InterpolatedAngle has no network copy of its own, unlike the plain and vector interpolated values that are getting one. Objects that animate a rotation therefore can't replicate it. The angle needs to travel in the same compact form as the others.

Right now InterpolatedAngle holds a type, a clamp flag and a start and end angle. getAt interpolates between those angles and wraps the result with InterpolatedValue::wrapAngle, but nothing sends the object over the network. The other interpolated classes are getting a serialize method that netCopy forwards to. So the angle needs a serialize method, and it needs to keep the same wire layout. That layout starts with the child-list flag, which is always false, through InterpolatedValue::serializeEmptyChildList. That helper also refuses incoming messages that claim children. After the flag come the values as 16-bit floats through Packet::doFloat16.

For the angle I send only startAngle and endAngle. The end points are enough for getAt to rebuild the value at any t. I leave out type and bClamp, so the receiver keeps its own curve settings. I also don't reuse serializeWithType, because the angle class doesn't carry speed or progress fields. The header needs a netCopy override that forwards to serialize, and the source file needs to include engine/Packet.h. A round-trip test should check that both angles survive within half-precision error. It should also check that a message with the children flag set fails and is refused.